Continuous play mode is not wired up in the mode table. Opening a named game, the auxiliary game screen, and playing a slot have no entry. A finished continuous slot is never written out and refilled. Continuous games should work end to end, with results saved per deal.

The mode installer fills in the find-deal-files, random-practice, deals-per-cycle, starting-deal and slot-stepping entries. It leaves game1, game2, auxiliary_games, play_slot and the new refill_slot hook empty. AfterDeal now calls refill_slot only when ContinuousMode is "Continuous", LinkMode is empty and the hook is non-null. So continuous games would skip writing the finished slot's result and refilling it, and CompleteSet would never find a full ten-deal set to summarise. The old write_cycle_results hook is gone from Modes, since CycleEnd now calls WriteCycleResults directly, so nothing here should still assign it.

I point both game1 and game2 at kOpenNamedGame and use RefillSlot from the named-game library. I set auxiliary_games to kAuxiliaryGameScreen and play_slot to kPlaySlot, taken from the auction code. That means including library/named_game.h and table/auction.h. A test should play a continuous game through ten deals. After each deal the result record should be in the game file, and FinishedDeal should be set. The set summary should appear only once all ten results exist.